The front-end menu has no way to ask the game to change state, such as starting play, shutting down or loading a level, without depending on the game class itself. The game also never registers itself with the menu side the way it already does with the splash scene. The menu's actions should reach the running game, and the game's state numbers should stay in step with what the menu asks for. While in this area, the level-start fade-in should state its effect and duration plainly instead of through an unlabelled positional list.

Today the game's constructor registers itself as the splash scene's host, and the destructor clears that registration. The menu's host interface is only a class that the game derives from, declared inside the menu header. It can add scenes and get or set the menu scene, but nothing installs the game as that host, and there is no way for the menu to ask for state changes. I am moving that interface into its own header so the menu code can use it without pulling in the game. It gets an install point and the three requests the menu needs: go from menu to game, shut the system down, and initialise a level. Game calls Install(this) in its constructor and Install(nullptr) in its destructor, the same pattern SplashScene uses, so the menu never holds a dangling host after the game is destroyed.

The menu-side request values are declared separately from Game's MENU_TO_GAME, SYSTEM_SHUTDOWN and LOADLEVEL_INIT. Redefining them as Game's enum would bring the dependency back. Instead, a static_assert at file scope in the game source compares each one after a u32 cast, so any drift fails the build and nothing has to be checked at run time.

In Level_Init the fade-in is written as a positional aggregate with a bare 4 for the flags and 2.0f for the duration. I will set the flags to ScreenEffect::FADE_IN and the duration to a named two-second constant, and leave every other field at its default. I still need to confirm that FADE_IN is the same bit as the old 4, and that the defaults match the old colour, start value, vector and resource. The third colour component in particular was 1.0f. A test should check that a level still fades in from black over two seconds, and that install and uninstall follow the game's lifetime.